With the Russian Qt translations installed, the non-native file dialog still shows its type column in English ("Folder", "File", "%1 File", "Drive"). The rest of the dialog is in Russian, so this column looks broken. It should read in Russian like the rest.

Today this file installs Qt's own translation files through InstallQtTranslations. Whatever those files lack falls through to the English source, and the QAbstractFileIconProvider type strings are among the things they lack. I can't fix the shipped .qm files, so I'll add a small QTranslator subclass that answers only for that context. It overrides translate, asks usertext::MissingQtText for the context and source, and converts the UTF-8 result with QString::fromUtf8. For anything else it returns an empty QString, which lets Qt go on to the next translator. I also have to override isEmpty to return false, because an empty translator would otherwise probably be skipped.

Keeping the texts next to the program's other Russian strings, in messages, is better than hard-coding them here. Qt asks the most recently installed translator first, so the program has to install this one after the Qt translations. The test should install it and check that the type of the temp folder is "Папка". Null context or source pointers have to yield nothing rather than crash.